When only a save file's attributes change, for example a user clears a read-only mark to fix a refused commit, the editor treats the file as changed on disk. It then reloads or questions the save, and the next commit asks again. A change of attributes alone should not count as a new save, as long as the file's bytes are the same as when it was loaded.

Right now SaveLooksAsLoaded returns true only if DescribePath succeeds, the path still names the same file as input.OpenedAs(), and named.Untouched holds against it. Untouched is probably strict enough to include the change time. So a permission flip, which moves only ctime, makes the save look foreign. I want to split the check. The file must first be the same file and pass Unchanged. If it is also Untouched, nothing more is needed. If only the change time moved, I let the bytes decide. I open the file, check that the open handle still describes the same file and is untouched relative to what the path described, and fingerprint opened.size bytes. Then I compare against fingerprintAsLoaded. If there is no stored fingerprint, the answer is false.

I don't just loosen Untouched, because a writer might have put the modification time back on purpose. Only the bytes can rule that out. On a match, input.Redescribe(opened) makes the new metadata the baseline, so the read happens once. The file must be closed on every path. A test should toggle a permission, check that no disk status shows, and check that commit finishes with "Done" as the second message.